When the Monitor page is shown or refreshed, it reads the unit's serial number and sensor count to build its variable list. These reads block the whole window until the unit answers, or until the reads give up when no unit answers. Commands from the main form and the monitor also share the serial line with only a loose "is the monitor polling" check.

The list should be read without freezing the window, and the page should say that the reads are under way. A command started meanwhile should wait for the list and then run. Starting the monitor while a command holds the line should be refused with a clear message.

Today `ListVariables` runs on the GUI thread. It calls `ReadSerialNumber` and then, when a serial number comes back, `ReadSensorCount` through `line_.Driver`, and only after those return does it rebuild `Variables`. For the whole exchange the window is dead. Its only guard is `Running()`, which is just `worker_.Running()`. On the other side, `TMainForm::RefusedWhileMonitoring` and `SubPageReadHeldByMonitor` decide whether the line is free by asking `MonitorPage->Running()`. Nothing actually owns the line.

I want the reads off the GUI thread, and `TMonitorWorker` already has everything needed: the thread, a driver built on the channel, terminal and dump lists queued back to the page, and a stop flag. So I'll factor that setup into a shared launch path and give the worker a listing job beside the polling job, rather than bring in another threading mechanism. Both jobs hold a line lease taken from the channel, and the main form takes one as "command". That makes ownership of the line explicit instead of inferred from page state. Because the worker thread must not touch page members, the "keep the old list" test becomes a lambda. It captures `keepListed` and a copy of `serial_` by value. The result comes back in `OnListed` on the GUI thread.

Edge cases:
- If the lease can't be taken, `ListVariables` returns and the list stays as it is. `Start` instead shows a warning that a command holds the line.
- While listing, Start and Refresh are disabled and the state line says the reads are running. `OnListed` restores the old text when the sensor count was never asked for (the list was kept).
- `Running()` must now mean polling only (`worker_.Running() && !listing_`). `Start` and `ListVariables` have to test `worker_.Running()` directly, since a listing also occupies the worker.
- A command arriving mid-listing goes through `FinishListing`. That joins the thread and then delivers the posted meta-call events to the page, so `OnListed` runs before the command proceeds. This only works if the worker frees the lease before it queues the final callback, so I'll scope the lease inside the thread body.
- A command issued from inside another command must not deadlock on its own lease, so the main form checks `HeldHere()` first.

The header needs `Listing()`, `FinishListing()`, `listing_` and `stateBefore_`. The main form's refusal logic becomes lease-taking. The sub-page check should look at the line's holder, after finishing any listing. The GUI tests that used one `processEvents()` after showing the page must now wait until `Listing()` is false. Tests should pin down four things: the list appears after the asynchronous reads; a command issued during listing runs afterwards rather than being refused; Start is refused while a command holds the line; and Start/Refresh are re-enabled once listing ends.